The ResizeChangesTheWindow test is flaky. After the view resizes its window to 400×250, the test reads the window attributes through a separate X connection, and it can see the old size before the server has applied the resize. The test should pass reliably without timing luck.

Right now the test calls graphics->Resize twice, then does XSync on input.display() and reads XGetWindowAttributes for graphics->GetXWindow() once. XSync only flushes and round-trips the input connection. The resize request went out on the view's own connection and had no round trip. So the server can handle the other client's query before the resize lands and report the old width. Syncing the input display cannot fix this ordering across clients.

My fix is to poll. I use pumpUntil on the graphics object, repeatedly fetching the attributes until the call succeeds and width equals 400. I also zero-initialise attributes so a failed fetch leaves nothing undefined. I keep the later width and height EXPECTs, so height 250 and the bitmap size stay checked after the wait. Only the width is awaited, so probably a partial update could still race on height. I want a short comment explaining the cross-connection race. pumpUntil's signature and timeout need a look.